In MM evaluation mode, a query holds its vectors as one encrypted matrix rather than as a list of blocks. The public Query accessors for size, level, show dimension and inner item count only read the block list, so they report wrong values or fail on such queries. They need to report correct values for matrix-mode queries so callers can inspect those queries the same way as block-mode ones.

Right now Query::size returns the block count. getLevel, getShowDim and getInnerItemCount all go through firstBlock and read the first IQuery's level, showDim and itemCount. A matrix-mode detail::Query has no blocks, so size comes back as zero and the other three go through firstBlock, which probably throws. The internal struct now carries a shared CTMatrix along with innerItemCount and queryCount, so the data the accessors need is already on the object. I branch on whether matrix is set. In matrix mode, size returns queryCount, the vector count of the whole batch, and not innerItemCount. The level and show dimension come from the matrix's level() and rows(). The inner item count comes from the stored field. I considered giving the matrix mode a synthetic block so firstBlock keeps working. Branching is more honest, though, and it leaves the block-mode paths exactly as they are.

getSingleQuery still indexes blocks. In matrix mode it probably needs its own handling or a clear error, and I still need to look at that. Tests should cover both modes. A matrix query's size should equal queryCount, its getLevel and getShowDim should match the matrix, and getInnerItemCount should match innerItemCount. Block-mode results should stay as they are.